The KWin end-to-end tests cover automatic captures only. There is no test for the interactive capture on KWin, where a user drags a selection and confirms it with Return or cancels with Escape. The tests cannot drive the pointer or keyboard there yet. That test is wanted so the interactive path on KWin is checked the same way as the automatic one.

Today KWinSession::start makes the session's folders and then writes one desktop entry per authorised program, named quillet-test-N.desktop under the applications folder. KWin probably only lets a client bind restricted Wayland interfaces when a desktop entry declares them through X-KDE-Wayland-Interfaces. So an input helper that wants org_kde_kwin_fake_input needs its own entry. I write a fixed entry for QUILLET_KWIN_INPUT before the per-program loop, with NoDisplay=true, and fail start with "cannot write a desktop entry" if opening or writing fails. This mirrors how the other entries are handled. I keep it out of the authorised vector because it is test plumbing and not a tool under test. Whether the Exec path must match the executable exactly still needs a look.

WaylandInput gets a second constructor. It runs the given program as the pointer child, and key() sends "key CODE" lines through that same child instead of wtype. The new test drags 150,120 to 750,520, presses Return, and expects a 600×400 rect whose pasted pixels match the reference. Pressing Escape instead should give result Type 2.